After a batch run from the database ends badly, for example because the source connection is gone or the job query fails, the next Start click is treated as a Stop. It does nothing visible, and the user has to click a second time to begin a new run. A click with no run going should always start one, however the last run ended. A document whose output or mark fails should still end the run before the next row. The processed-mark UPDATE, given both as text and as a prepared statement, must keep saying the same thing in both forms.

Today `start_stop_db_processing` decides to start only when `db_state(ctx).batch_run_going` is false and `ctx.run.is_process_active` is false. In `odbc_xml_files_request`, `is_process_active` is set to true at the top of each page. Several exits then return with it still true: No-DB-Connection when `source_statement` gives nothing, and Job-Query-Failed when `run_query` fails. Once the run has ended, the click handler sees a flag that looks like a run is going. It computes `start = false`, clears the flag, and does nothing else. That explains the wasted click. Whether a run is going is already answered by `batch_run_going`, so I base `start` on that alone. A click during a run still only stops it, so a second run never starts inside the first.

Dropping that condition means I have to be sure `is_process_active` still goes false when a document's output fails. Right now `BatchOutput::fail` clears it as a side effect. `go_direct` also reads the cleared flag to learn that an earlier document failed. The output object is quietly steering the run loop. I would rather the run loop own the flag. I add a small `output_failed` helper next to `stop_run`. It clears `is_process_active` and sets `ended` to the OutputFailed status. I use it wherever a write, a refusal, `before_page` or `finish` reports failure. `fail` goes back to counting the failure and alerting. `go_direct` compares `failures_` before and after `store` instead of reading the run flag. That keeps "an earlier document failed, drop this one" local to the output. It also does not depend on a flag that `stop_run` or a window Stop might clear for other reasons. The before-page and finish paths now return `ended` after setting it, rather than building the error inline, so the status stays the same.

Some small sharing goes along with this. `source_statement` is defined identically here and in the output file. It belongs beside `xml_files_statement`, where it is declared once. The source table name, from the "xml-table-name" job field with "xml_files" as fallback, is also worked out in both `processed_mark` and the `BatchOutput` constructor. I pull it into a `source_table_name(ctx)` that both use, so they cannot disagree about which table gets marked.

`processed_mark` builds `text` and `prepared` by appending to two strings in parallel. That makes it easy to add a column to one form and forget the other, or to misalign `values` with the "?" marks. I rebuild it from one ordered list of column and value pairs: processed_date, parsing_status, then forced_processing as none when the active where entry names it, then filling_percent_stat when a percent is given. A single `put` lambda writes each pair. The text gets `sql_literal`, and the prepared form gets "?" with the value bound, or literal NULL for none, which binds nothing. The id goes through the same `put` with its existing integer-or-string handling. The text keeps its trailing ";" and the prepared form does not, as now. The output should match the current strings, assuming `sql_literal` of none renders NULL. I should check that before relying on it.

The edge cases are a mark with neither forced nor percent, and one with both. In the second, the order forced then percent must be kept so that both forms match the current strings.

Tests should pin down these things. A click after a run that ended on a query failure or a missing connection starts a fresh run. A click during a run only stops it. An output failure mid-page ends the run before the next row with OutputFailed and `is_process_active` false. The mark's text, prepared form and bound values agree with and without the forced and percent columns.